A tank's pressure can disagree with its own head. Pressure is stored as a separate result series that anyone can write, so it drifts from level minus elevation. Setting the head from a file, the editor or a table writes to whatever step is current, not to the initial state that the next simulation starts from. A badly defined tank geometry can also quietly produce a non-numeric level that then spreads through the results. I want tank pressure always consistent with head. I want an entered head to be the starting head. I want an invalid level reported clearly, naming the tank.

Right now TTanque keeps five per-step series: lgh, presion, demanda, caudalEntrada and caudalSalida. GetPresion reads presion at index -1, and GetPresionEn reads it at a given step. SetPresion and SetPresionEn write into it at Paso() or at i. Nothing ties presion to lgh, so the two can disagree, and Clonar copies both. SetLGH writes at Paso(), the current time step. When a user loads a network or edits a tank after a run, that value lands at some arbitrary step instead of the initial one. ActualizarNivel stores whatever geometria->NuevoNivel returns, with no check.

For a tank, pressure is just the water column above its elevation, so there is no reason to store it. I will drop the presion series altogether. GetPresionEn(i) becomes (GetLGHEn(i) − GetZ()) times THidraulica::kPesoEspecifico. GetPresion uses the current step when Paso() < GetNumeroPasos(), and step 0 otherwise, so it never reads outside the series. Keeping the series and syncing it on every lgh write would also work, but it leaves two sources of truth and more places to forget. Removing presion also means taking it out of the resize loop in SetNumeroPasos and out of Clonar.

The setters remain, because the tank is probably driven through a shared interface (TFuente or similar) that still calls SetPresion. SetPresion becomes a no-op with a comment saying pressure follows head. SetPresionEn still checks that i is within 0 to GetNumeroPasos()−1 and uses Asegurar to report an out-of-range step with the tank ID. A bad index therefore still gets caught, even though nothing is written.

SetLGH will always write at step 0. A head entered without a step is by definition the initial condition. Per-step writes keep going through SetLGHEn. In ActualizarNivel, for t ≥ 1 I compute the new level, and if std::isfinite fails I throw a TExcepcion that names the tank and points at its geometry, instead of storing NaN or infinity. That needs <cmath>, and GetPresionEn needs the THidraulica include.

Tests should check a few things. Tank pressure equals (lgh − Z)·γ at several steps and when Paso is past the end. SetPresion has no effect, and SetPresionEn with an out-of-range step fails. SetLGH after advancing the clock changes step 0 and only step 0. A geometry that yields a non-finite level makes the dynamic calculation throw with the tank ID in the message. A cloned tank still reports the same pressures. Any caller that used to rely on writing tank pressure directly probably needs a look.